The simulator layer's names do not follow one convention, and that makes the tests and the simulator registry awkward to read. The controller simulator classes mix acronym casing: LedControlSim, LcdControlSim and LddControlSim sit next to the driver classes CQLEDControl and CQLCDControl. Each model also has its own state struct with lower-camel fields (shutter, carrier, led, gamma), and the registry entries use lower-case members. The simulator API should spell acronyms in capitals, share one state type across the framed controllers and use upper-camel member names. Every caller needs to follow suit so the suite still builds and passes.

At present this test file builds its per-model table with qlcos::sim::LedControlSim, LcdControlSim and LddControlSim. The colour-wheel test constructs an LcdControlSim. The busy-guard test takes a Lamp2State from LampControl2Sim::State(), sets shutter[0] to 40 (the comment calls it a 400 ms exposure) and passes it back with SetState. Once the simulator headers are renamed, all of these spellings stop compiling. The root of the problem is a naming inconsistency in the simulator API, and this test file is only one consumer that has to be updated.

I'm renaming the classes to LEDControlSim, LCDControlSim and LDDControlSim so they match the CQLEDControl and CQLCDControl drivers. The separate Lamp2State, LedState, LcdState and LddState structs are folded into a single FrameControlState with upper-camel fields: Shutter, Carrier, FocusPosition, LedLevel, Gamma, RepeatModes and LastExposeChannel. The other way out would be type aliases that keep the old names alive. I'd rather not do that, because two spellings of the same type would linger and the next caller would not know which one to use.

Beyond this file, several other places have to follow. The simulator registry's SimulatorModel members become Name and Make, and the downcast in SetSimulatorTimeScale now targets FramedProtocolSim instead of FramedControllerSim. The LDD, LED and LCD driver tests need the same class, state-type and field renames. LampControlSim and LampControl2Sim keep their names. The model table keeps its numbers and labels (1, 2, 4, 5, 6) unchanged. No behaviour changes here, so no new test is needed. The check is that the whole suite builds and every existing assertion passes as before, including the busy guard's 40-tick shutter setting.